The field-of-view adjustment dialog has to react when the user finishes typing a number in one of its decimal fields and leaves the field, not on every keystroke. Today the shared dialog base only reports clicks, selections, slider values and each text edit, so a dialog cannot commit a typed value when the field loses focus.

The dialog base builds line edits through edit(), which sets the object name and a 64-character limit and connects textEdited to command(id, kTextChanged, e). That fires on every keystroke, which is wrong for a field like a camera width or focal length. Half-typed text such as "2" or "22." would be parsed and applied while the user is still typing. What I want is one notification when the user leaves the field. QLineEdit's editingFinished is an option, but it also fires on Return and only when the validator accepts, and I want the plain focus-out case. So I add a small event filter, FocusWatcher, which calls a std::function on QEvent::FocusOut and returns false so the edit still handles the event itself. It is parented to the edit so it goes away with it.

I keep edit() as it is and add focusEdit() beside it. It calls edit() and installs the watcher, so existing dialogs are untouched. A new kFocusLost code of 4 joins the CommandCode enum, and <functional> is needed. The fov dialog's test sets the text and then sends a FocusOut event directly. It should check that the value is applied only after that event.